The Italian stemmer's respell step skips words early by checking for a hard-coded "q or 0xC3" byte set. That list is written by hand and can drift from the rows of ITALIAN_AMONG_1. The early exit should instead follow the table itself, as the sibling stemmers are moving toward, so that it stays correct if the table changes.

Today respell looks for 'q' or the 0xC3 lead byte with find_first_of over the whole word. If neither is present, it returns before resetting the cursor. The byte set rests on a comment saying every non-empty row starts with one of those bytes. Nothing checks that claim, so editing ITALIAN_AMONG_1 could quietly make the shortcut drop matches. The Portuguese, Spanish, shared romance, Serbian and French loops are all getting the same treatment. They compute the start set at compile time with among_starts over their own table, and the Portuguese, Spanish and shared romance loops then ask the env whether any row could start ahead, so I'll do the same with a constexpr kRespellStarts built from ITALIAN_AMONG_1.

I also move set_cursor(0) ahead of the check. may_match_ahead reads from the cursor, and it probably needs cursor 0 to scan the whole word. The empty row must not count as a start, or the check would never skip anything; I'd want to confirm among_starts handles that. Tests should pin down that words with an acute vowel or qu are still respelled, and that a word with neither comes out unchanged.